Copying cells to the clipboard and pasting them into a spreadsheet lets text that starts with "=", "+", "-", "@", a tab or a carriage return be read as a formula. CSV export already prevents this with a leading "'". The clipboard should treat such text the same way, so both outputs behave consistently.

Today CsvTextField does two jobs in one pass. If the text starts with one of the characters in "=+-@\t\r", it puts a leading "'" in front. Then, if the result holds a comma, quote, CR or LF, it wraps it in quotes and doubles the inner quotes. The clipboard path needs the first job but not the second, because CSV quoting is wrong for clipboard text. As long as the prefix rule lives inside CsvTextField, the clipboard cannot reuse it. Copying the character set into the clipboard code would let the two lists drift apart.

So I'm moving the prefix rule into its own function, declared next to CsvTextField, and having CsvTextField call it before quoting. CSV output should not change. A text starting with CR still gets both the prefix and the quotes. Empty text stays empty. The clipboard code still needs to be switched over to the new function.

Tests should check three things. Each of the six leading characters gets the "'" and other leading characters do not. Empty input passes through unchanged. The new function never adds CSV quoting. Existing CsvTextField cases should keep passing as they are.